Widget fields can hold a list that only the instance owns and that the collector does not track, like a tree node's children. When such a list is read back through the field's property, it has to become an ordinary tracked, shared list. Today the test exporter module gives Python tests no way to put a widget into that state, so this hand-out path cannot be tested. The exporter needs a module-level function that gives a widget a fresh, owned, untracked items list, so tests can check what reading it returns.

The exporter module already registers a module-level `set_label` function through `frame::function` and `make_function`, plus two static methods on the widget and gadget classes. The widget's `items` slot (`own_items`) only builds a new list for the vtable hook. Nothing lets Python code store, in a widget's `_items`, a list that `owned_list` would accept: an exact list with a reference count of one that the collector does not track. Any list a test builds itself is tracked and referenced from the test. So the new rule that a field's property re-tracks an owned list before handing it out (`shared_field_value`) probably has no caller that can reach it from Python.

I'll add a function that takes a widget and does the work in C++. It rejects non-widgets through `frame::check_instance` against `WidgetClass.pytype()`, and it returns null if `PyList_New` fails. Otherwise it stores the new list with `assign_steal` after `frame::own_list` untracks it. That leaves the instance holding the only reference. `WidgetClass` is defined later in the file, so it needs a forward `extern` declaration near the top. I register the function next to `set_label`, chaining one more `m.set` into `top_level`'s result so that a failure there still fails the load.

A test should call the function on a widget and then read `items`. It should check that the result is an empty list that `gc.is_tracked` reports as tracked. It should also check that a second read returns the same object, and that collecting the widget afterwards still works. Passing a non-widget should raise rather than crash.